Our delivery tests check how the mail sender classifies a server's answer at the greeting, AUTH, MAIL, RCPT, DATA and end-of-data steps. Nothing checks the HELO fallback after a rejected EHLO, or the answer to STARTTLS when the user has asked for it with --starttls. A 4xx there should count as a temporary failure and a 5xx as a permanent one. Otherwise a server shutting down could be treated as a hard bounce, or a syntax error could cause endless retries. I want these two steps covered and classified like the others.

The table-driven test in EachAnswerAtEachStepHasItsClass builds a scripted peer with AnswerAt. That helper plays the dialogue up to a chosen step, accepts each earlier command, and then gives the case's answer, or closes the connection if the answer is empty. The At enum currently knows kGreeting, kAuth, kMail, kRcpt, kData, kEndOfData and kLastChunk. So the two early negotiation branches, HELO after an EHLO refusal and STARTTLS, have no row that pins their classification. Whether the sender already maps these answers correctly still needs a look at the classification code. If it does not, that code has to change along with the test.

I'll add kHelo and kStartTls to the enum, placed between kGreeting and kAuth to follow the dialogue order. In AnswerAt, both branches come after the generic greeting and the ExpectAnyLine that consumes EHLO. For kHelo the peer refuses EHLO with "502 no EHLO", accepts any next line (the HELO), and then answers. For kStartTls the peer advertises STARTTLS in a multiline 250 reply, expects the literal "STARTTLS" command, and then answers. I could fold STARTTLS into the kAuth script, but a separate step keeps each row about one command. It also avoids needing credentials.

The STARTTLS branch runs only when the sender is asked for it, so those cases put "--starttls" at the front of the args. The existing kAuth rule that appends user and pass stays as it is. Prepending the flag, rather than appending it, keeps it clear of the positional arguments.

Each new step gets a 4xx row and a 5xx row. For HELO these are "421 4.3.2 Shutting down", expected temporary, and "550 Not here", expected permanent. For STARTTLS they are "454 4.7.0 TLS not available due to temporary reason", expected temporary, and "501 5.5.4 Syntax error", expected permanent. All four expect the same count of 1 that the greeting rows use, unlike the 2 or 3 in the auth rows. The class check compares FailureClassName strings and prints outcome.reason, so a misclassification shows the sender's own explanation.